The browser only opens footprint libraries: legacy "*.mod" files and "*.pretty" folders. Legacy symbol libraries ("*.lib") in the same folder are ignored, so users cannot look at or render their schematic symbols. The program should list "*.lib" files, open them like any other library, and draw each symbol at the right size. A symbol's coordinates are in mils, not decimils or millimetres.

The library header knows two formats, Legacy and KicadMod. It has two units, Decimil and Millimetre. OpenLibrary treats a ".pretty" folder as a footprint folder and everything else as a legacy footprint file. A "*.lib" file would be parsed as a footprint library, which is wrong. It would also give it no unit of its own. I am adding a Symbol format and a Mil unit, plus a name test (IsSymbolLibraryName) that ignores case like the existing IsFootprintFolderName and IsFootprintFileName. OpenLibrary's contract has to say that "*.lib" becomes a symbol library. I prefer this to reusing Decimil with a tweak, because the drawing code can then branch on LineUnits inside ReadCoord, MapCoord and pad. It does not need a second flag.

Other code has to follow. The symbol drawing routines (retangulo, poligono, pino) read coordinates through ReadCoord and MapCoord so that Mil values get scaled. The pad sizes scale too. The catalogue leaves the pad count blank for symbols, and the CLI prints "mil" as the units. The file list shows "*.lib" entries, but the footprint-only adapter indices have to skip them. Tests should check that the name test ignores case, and that OpenLibrary picks the Symbol format for a ".lib" file. They should also check that render reports units as "mil" and that the adapter's Count and ItemIndex skip symbol rows.